When a .syx or MIDI file is loaded, a cut or damaged wave message is taken in silently, and Morvane's own "Allow overflow" files give no hint that the instrument will refuse some waves. Loading should skip broken messages, count them, and name the waves that hold such overflow values.

Today the loaders take the next 409 bytes after an F0, whatever they hold. A message cut short therefore still counts and keeps leftovers of the old table. The second MIDI pass never checks the length bytes either. Nothing separates a damaged message from one that only has sample bytes of 80 hex or more. Morvane writes those bytes itself for values beyond the 21-bit range when "Allow overflow" is on, and the instrument does not take them. I can't simply treat any byte of 80 hex or more as damage, because that would reject our own overflow files. So I split the checks. One decides whether a message is well formed: F0 3E 13 at the start, F7 at the end, and header, name and checksum bytes below 80 hex. A second, separate check looks only at the samples.

The loaders reject what fails the first check and record overflow in a 64-bit set, where bit n - 1 stands for wave n. They then phrase it as "Wave 3 holds" or "Waves 3, 7 and 9 hold", and return empty text for an empty set. The range helper should clamp first to at least 1 and last to at most 64. The MIDI sink now keeps scanning after 64 waves so the skip counts stay complete. The tests should pin the singular and plural wording and the "and" before the last number. They should also check that a message containing F0 or F7 among its samples loads whole and is named as overflow, and that cut and damaged messages are skipped and counted, at several read block sizes.